When the generator does not acknowledge a carrier tune, the device forgets which frequency and amplitude it last sent and stores them as unknown. The last values sent should stay on record after a failed tune. Restoring the requested tuning must still retry until the generator acknowledges it.

Right now `Tune` records `f` and `dBm` in `m_tunedFrequency` and `m_tunedAmplitude` only when `SetCarrier` succeeds. On failure it writes NaN. `RestoreRequestedTuning` relies on NaN comparing unequal to anything, so it retries after a failure. The cost is that the record of what was last sent is gone. Any other code that reads those members probably sees NaN instead of a usable number, and that still needs a look. I want to keep two questions apart: what was sent, and whether the generator confirmed it.

So `Tune` will always store `f` and `dBm`, and a separate `m_tuneAcknowledged` will hold the result of `SetCarrier`. It starts true, to match the default tuned values in the header. Its comment changes there, and the NaN note goes. `RestoreRequestedTuning` will retune when the tune is unacknowledged or either value differs from the requested one. Tests should pin down three cases:
- After a failed `SetCarrier`, the tuned values equal what was sent.
- A following restore calls `Tune` again even though the values match.
- After a successful tune to the requested values, a restore sends nothing.